Sorting a large list under the wait dialog cannot be stopped. Pressing Cancel has no effect, so the user has to wait for the whole sort to finish. Cancel should stop the sort. Callers must be able to tell that the sort did not finish, so a half-done order is never treated as sorted.

Right now WABSArrayIndex::Sort returns void. With `yield` it only pumps queued messages at the start and every 25 steps. It always sets sorted_ once the quicksort returns, so there is no way to stop it. I mean to give the sort run a cancel poll. Step will check it on each pass while yielding, set a stopped flag and unwind. Sort then returns false and leaves sorted_ clear. When the records are already sorted or a sort is in progress, nothing happens and it returns true, so that case does not read as a cancel. Returning a bool keeps this simple. An exception is the other option, but it would unwind through callers that only want to skip the work. SortWith passes the bool along.

Callers have to change too. The column sort iterator should put the previous order back and restore the sorted mark. WXREFIndex should leave needsSort_ set so the sort runs again the next time it is needed. After a cancel, every record must still be present, just not in any particular order. Tests should check that, along with a false return and IsSorted staying false.